Building a converter context currently means passing the progress sink twice: once inside the prompter wrapper and again as the context's own progress sink. Nothing stops the two from naming different windows, and then the "no message over an open progress window" rule quietly stops holding. The context should be built from one prompter and one progress sink. The tests should also catch input boxes shown over an open progress window, not only messages.

TServiceContext is an aggregate today. Both call sites brace-initialise it as {{prompter, progress}, progress, {}, {}, true}, and the module code calls app.Objects.Get<TFrmProgress>() twice to do it. The TServicePrompter member and the Progress reference are filled separately, so keeping them on the same sink depends on every caller being careful. I'll give the struct a constructor that takes core::Prompter& and core::ProgressSink& once and initialises both Prompter and Progress from that single progress argument. The input-box callbacks default to empty and ShowProgress defaults to true, so a flat five-argument brace form compiles, now through the constructor. I'm keeping Progress as its own member rather than reaching it through the prompter. That way converter code that reads ctx.Progress stays as it is, and I don't have to depend on whatever TServicePrompter exposes. Two type aliases stop the long std::function signatures from appearing in both the constructor and the member declarations. Prompter is declared before Progress, but the initialiser uses the parameter, so member order doesn't matter. I also need <utility> for std::move.

Both call sites change to the flat form: the module's MakeContext and the test fixture. The fixture's InputBox and YesNoCancelInput stubs should record a caption or message whenever progress.open is set. The destructor should then expect that record to be empty, which pins down that no converter raises either kind of box while its progress window is open, the same rule it already checks for messages.